In the calendar window, keyboard users cannot move through all the controls. The graphic buttons never take the focus. The home-page link and the settings-page font samples cannot be pressed from the keyboard. Tab should visit every control in reading order, and Space or Enter should press buttons, the link and the samples.

In the Form1 header, FontPicker takes a slot, the sample QLabel and a title string. The graphic buttons are set to Qt::NoFocus, and the link and samples are plain labels, so Tab skips all of them. The widgets file will give the buttons TabFocus. It will give the link and a new SampleLabel StrongFocus and a focus frame, and Space or Enter will press them. Once these controls can take the focus, Qt's default tab chain follows the order the widgets were created in, which probably does not match the page layout. So I am adding ChainTabOrder, which sets the order explicitly once the pages are built.

FontPicker loses its title parameter. That is probably because the title can now come from the slot or from the sample itself. Every call site has to drop that argument. A test should check that Tab reaches each control in layout order and that Space or Enter on a sample opens the picker for its slot.